Exporting a presentation fails right after PowerPoint is launched, because Office registers itself in the running-object table only some time after starting, so attaching to it fails. Separately, DisplayAlerts is set to a Boolean, but PowerPoint expects an alert level there. Both should just work.

Step 102 creates PowerPoint and keeps the object in `created`. Step 104 then attaches through `m_registry.attach(kPowerPointClass)`, which looks the class up in the running-object table. Office enters that table some time after it starts, so straight after a create the attach can throw `AutomationError`, and the export fails even though we already hold a working application. My fix is to catch that error in step 104 and use `created` as `app`. If nothing was created, I rethrow, so a plain attach failure still reports as before. I considered retrying the attach until it succeeds, but that only adds waiting when the object we need is already in hand.

Step 122 puts `false` into DisplayAlerts. PowerPoint types that property as a PpAlertLevel, not a Boolean, so I need a constant for ppAlertsNone (1) and should pass that instead. The expected call logs in the tests then change to "= 1" (1:I4 for COM). The fake server should also get a late-registration scenario, and the test for it should show the same calls as a normal export, with no server left running.